When the PDF repair scan meets an object number far beyond the usual range (for example 5000000, from a damaged or odd header), the rebuilt file has to treat it properly. Such objects should still be written and listed in the cross-reference table, in order after the ordinary numbers and each number once. For a duplicated number, the first occurrence wins. The newly written catalog and root node should own their numbers' entries rather than stale copies. Otherwise the repaired file can come out malformed.

The repair builds a cross-reference table from the objects it finds, and it probably keeps entries for the dense run of low numbers in a structure indexed by object number. A number like 5000000 either cannot sit in that dense storage sensibly or forces a huge sparse range. The table needs such numbers kept aside and then emitted after the dense ones, in ascending order. Each should get its own subsection. For 5000000 that means a header of "5000000 1".

I prefer a separate ordered collection for far-out numbers over growing the dense array to the maximum number seen. It stays bounded by what is actually found. Two rules must hold across both stores: for a repeated number only the first is kept, and the catalog and page-tree root that the repair writes itself replace whatever the scan saw under those numbers. I still need to check how the writer merges the two stores and which offsets the catalog entry carries.

The test feeds a file with the usual catalog, node and page, a far object 5000000, and object 7 twice, followed by the old trailer. It checks several things. The body keeps the far object and the first 7 and drops the second. The table has the "5000000 1" subsection. The dense subsection starts "0 8" with the free entry, and object 1's offset points at the newly written catalog. That last check guards against a stale copy of object 1 being listed instead.